Pasting into a signed entry box refuses text that the box's own key filter lets you type. If I type "-" and then press Home and type "3", the box shows "3-" and accepts it, but pasting "3-" turns the box red as text typing could not produce. The paste check should accept exactly the texts that some sequence of keys, caret moves, selections and deletions could produce, and nothing more. An accepted text should then be judged by its value like any other. Mismatches here confuse users and make pasted and typed input behave differently.

Today FilterCouldProduce handles SignedField by skipping the box's sign characters at the start of the text. After that it accepts only digits and, where decimalPoint is set, at most one ".". The comment in the header says the same thing: signs at the start only. The key filter is looser than that. A sign key passes when the caret is at the start, but nothing then stops the user from moving the caret back to the start and typing digits in front of the sign. So "-", Home, "3" gives "3-". With deletions and selections, signs can end up anywhere among the digits. The paste check is therefore stricter than typing, which is the wrong direction for a check that is meant to hold pasted text to what typing allows.

The fix I want is to treat the spec's sign characters as freely placed within the scan loop. They are skipped wherever they appear, like the comma in a DecimalField with commaAlso, while the single-point rule and the digits-only rule stay as they are. Only the spec's own signs count, so a minus-only box still refuses "5+". A blank inside the text, a second ".", or a letter still fails. I considered the other route the code suggests, which is tightening SignedFilter so a digit can never go in front of a sign. That changes what people can type, and the value parser already copes with such texts. Judging "3-" as 3, "-14-" as -14 and "+-" as 0 is simpler than forbidding them. Hand-encoding a positional grammar for where signs may sit would be fragile, and reachability says there is no such restriction anyway.

The header comment needs rewriting. It should say "any order of keys, caret moves, selections and deletions", and it should say that SignedField takes digits and signs in any order. While I'm there I'll note why a second "." is never typed: the filter looks at the whole text, including a selected "." that is about to be replaced. I'll also mention "," under commaAlso, which the old comment left out.

Existing test cases need a look. "signed sign after a digit" with "5-" on kZDh expected a red pasted rejection, and it is now legitimate, so it goes. "normal colour only" on kTab2Hour used "5-" as its refused paste. That probably stops being refused if that box is signed, so I'll switch it to "5x" to keep exercising the colour path. I'll add change cases for kZDh texts "3-", "13-", "-14-", "-3-3" and "+-", for "2*" on the star box, and for ".5-" and "-99.5-" on kK1. Each gets the hook or red result that its value implies. Rejection cases will cover a second point, a blank inside, and a foreign sign behind a digit. Leave-check cases will cover "12-" in range, "13-" out of range with the option off, and "1a".

The strongest pin is an exhaustive comparison against a model of the box. From each reached text, every caret position and selection is tried. Backspace and Delete remove the selection or one character. Each key in a small alphabet goes through KeyPasses with the selection start, under each unit or mode state, and replaces the selection. A breadth-first search bounded by length collects every reachable text. I then enumerate all strings up to that length over the same alphabet and require FilterCouldProduce to agree on every one. The alphabet "1.-+*,a" uses one digit for all ten, plus every character some filter treats specially, plus one that none accepts. A length limit of 4 keeps this cheap while still allowing a sign between digits and two points.

The parameter list should span every family. That includes integer, degrees, clock time, year, plain decimal and comma decimal, pressure under both units, minutes in both modes, the three signed variants, temperature under F and C, and a box with no key filter. The multi-state cases matter because a "." typed before a unit or mode switch stays in the text. I'll cap the reported mismatches so that a broken family doesn't flood the output.